When a connected peer stops reading, every later send on that connection would block. Each one currently writes the full error line, "NetworkManager::send(): Error! Return is -1.", plus the error text. This happens many times a frame, so the log fills with repeated lines and real problems get lost. The first such failure on a connection should still be logged in full. After that, the log should only show a running count at widening intervals, plus a summary when the connection closes. Sends should still return -1, and the connection should stay open as it does today.

Today, when `platform::socketSend` returns -1 in `NetworkManager::send`, the code fetches the last error, writes "Error! Return is -1." and calls `logErrorText`. It then checks `socketPeerGone` to decide whether to close. A would-block error from a peer that has stopped draining its buffer is not peer-gone, so the connection stays open and the caller keeps trying. Every retry writes the same two lines again. The cause is that a would-block error is logged exactly like a one-off failure, even though it is a steady state that repeats every frame.

I plan to catch would-block first, using `platform::socketWouldBlock(code)`, and hand it to a separate path that keeps a per-connection count. The first occurrence logs exactly as before, so nothing diagnostic is lost. After that I log only at counts of 10, 100, 1000 and so on, and a small power-of-ten helper makes that check cheap. A fixed every-N interval would still grow without limit over a long stall. A time-based throttle would need a clock and state that the manager doesn't otherwise use. Logarithmic spacing keeps the log to a handful of lines however long the peer stalls, and still shows the scale. On close, if the count is above 1, I write a note with the final count so the total isn't lost between powers of ten. The count is a `long long` so a long stall can't overflow it.

The count has to live beside the other per-connection data. `sockets`, `connection_value` and `send_queues` are parallel vectors, so a new `blocked_sends` vector must be pushed to in both `connect` and `accept` and erased in `dropAt`. Otherwise the indices drift apart and a count would end up on the wrong socket. The new private method and the member also need declaring in the header. `closeAt` has to read the count before calling `dropAt`, because the entry is gone afterwards. I look the index up with `indexOf(socket)`. It is probably safe here because send has presumably already rejected unknown sockets, but I should check that before relying on it.

Some edge cases need care. Once a would-block error is caught this way it never reaches the peer-gone check, which is correct because it isn't a peer-gone error. A count of exactly 1 gets no close note, because the full error line already covers it. The count is never reset after a successful send. It measures blocked sends over the life of the connection, and the messages are worded to match that.

For the test, I'll extend the existing huge-send-to-idle-peer case. After the partial send I'll loop single-byte sends until 1000 have returned -1, then check three things: the log contains the "Warning! 1000 sends on socket N would have blocked." line; after close it contains the matching "close(): Note!" line; and the full "Error! Return is -1." line appears exactly once. I'll also cap the total log line count, so that a regression back to logging every blocked send shows up.